The programs and the Qt module that draws the window and the PDF reports currently pass C++ objects between them: strings, vectors, the program's state, a byte sink and an error string. That only works if both sides share one compiler, one standard library and one copy of the core. A module built differently can break the program or corrupt memory without any clear error. I want the boundary between program and module to carry only plain C values, so that each side can keep its own core and C++ library. A stale or foreign module should be refused cleanly, never half-loaded.

Today the request header pulls in the core's state, capacity, language, progress and byte-sink headers and sits inside namespace brenmoor. BrenmoorQtRequest holds a BrenmoorState pointer, std::string table and version, a Progress pointer, pointers to a std::vector of SectionCapacity and to CapacityOptions, a ByteSink for the PDF, and a std::string pointer for the error. The comment justifies this by saying both sides come from the same build. The module therefore reaches into the program's objects and virtual tables. If program and module each link their own core and C++ library, a std::string allocated on one side and freed on the other, or a virtual call into the wrong ByteSink layout, is undefined behaviour. A single integer interface check is the only guard.

So I'm turning the header into a C boundary. It will include only stddef.h and stdint.h and be wrapped in extern "C". Commands and statuses become plain int32 enums with prefixed names. The data the module needs is copied into flat structs. BrenmoorQtSection holds one record's input, with its name as at most 40 raw bytes plus a name_size, because the table's bytes are not zero-ended. BrenmoorQtMaterial holds a fixed zero-ended name and a modulus. BrenmoorQtCapacity holds per-axis figures. The capacity options become two small integers and a double: a steel grade, a strengths choice and an axial ratio, the first two documented in the comment.

Progress and output become C callbacks with a void* context. The progress callback reports a step text and done/total counts, and returns nonzero to cancel. The write callback returns nonzero on failure. A new status, kBrenmoorQtWriteFailed, means the program already holds the reason and the module need not invent one. The error comes back in a fixed 1024-byte UTF-8 buffer instead of a std::string. I'm also adding a size field right after interface_version and raising the interface number from 4 to 5. The new layout is different, so a module that checks only the old version number would misread it.

I considered keeping the C++ request and just promising one toolchain, since the earlier comment assumed exactly that. But the goal is that program and module are separate binaries with their own core. The main protection moves to the program: it checks the module file's size and SHA-256 against what its build recorded, before loading it. The version and size fields remain as a second guard for a module loaded by hand. For the window, the module now keeps its own sections rather than borrowing main's state, so no state pointer is needed there.

Elsewhere a lot has to move. The loader header is reworked: candidates come only from absolute places, and there is a module identity plus a check that refuses a damaged module or one from another build. The report and capacity commands stop building PDFs inline and hand off to job code. Somewhere a converter must fill the section and material arrays from the state, and an adapter must route Progress and ByteSink through the callbacks. The module side must rebuild its own state from those arrays. Those pieces still need a close look.

A test should pin down several things: a request with the wrong interface_version or size gets kBrenmoorQtWrongInterface; a write callback returning nonzero yields kBrenmoorQtWriteFailed; a progress callback returning nonzero yields kBrenmoorQtCancelled; an over-long error message is cut off but still zero-ended within the buffer; and a 40-byte name with no terminator round-trips exactly.